The test helpers for building bitmap files can only produce uncompressed 24-bit, 32-bit and 8-bit palettised images. Because of this, the BMP decoder cannot be tested on 1-bit and 4-bit palettes, RLE8 and RLE4 run-length data, or 16-bit pixels in either plain 5-5-5 or bit-field form. The helpers should be able to produce all of these so that those decoding paths get test coverage.

The only palettised encoder declared today is EncodeBmp8. It takes one index per pixel, top row first, plus a palette described as BGR. The shared BmpHeaders always writes a 40-byte info header and a compression field of zero, so nothing else can be expressed. I want to generalise the palettised helper into EncodeBmpIndexed, which takes a bit depth of 1, 4 or 8 and still takes one index per pixel. The helper should do the packing itself, so callers never pack sub-byte pixels by hand. I am also changing its palette convention to 0xRRGGBB, because that reads more naturally in tests. Any existing EncodeBmp8 callers will need to be updated, and their palette values probably need checking against the new convention.

For run-length images, I take the raw encoded codes rather than writing an encoder. Tests need to write exact escape sequences: end of line, delta, and truncated or malformed runs. EncodeBmp16 takes an optional list of masks. An empty list means plain 5-5-5. Otherwise the header grows to 56 bytes and the masks go in as red, green, blue and optional alpha, with alpha written as zero when it is missing. On the implementation side, BmpHeaders needs compression and mask parameters, and I need a shared bottom-up row writer that pads each row to 4 bytes. Tests should pin down the packing for odd widths at 1 and 4 bits, RLE decoding at both depths, and channel extraction through 5-5-5 and custom masks, including alpha.